MatchesMask gives the wrong answer when the name itself contains a literal '*'. For example, "a*bc" does not match the mask "a*c", even though the '*' in a mask should always act as a wildcard. Names with asterisks should match the same way as any other name.

MatchesMask walks the name and mask with two indices and falls back to the last '*' it saw. The first branch accepts a character when the mask has '?' or the same character. Only after that does it check whether the mask character is '*'. So when name[n] is itself '*' and mask[m] is '*', the literal branch runs. The wildcard is then consumed as a plain character and starM is never recorded. Take "a*bc" against "a*c": the '*'s pair up literally, then 'c' fails against 'b'. There is no saved star to backtrack to, so the match fails.

The fix is to test for mask[m] == '*' before the literal/'?' branch. A mask asterisk then always records starM and starN, no matter what the name holds. The saved star can still absorb a '*' in the name later, through backtracking. I prefer this to adding a name[n] != '*' guard, which would be easier to get wrong. Tests should cover "a*bc" against "a*c", a literal '*' against a single '*' mask, and names without asterisks, which should behave as before.